Three image conversion files each do their own x86 detection. Each defines its own x86 macro, pulls in intrinsic headers, and keeps private SSSE3/AVX2 support flags. The guards already disagree: one also requires `__SSE2__`, the others only check the architecture. I want a single shared definition of x86 detection and CPU feature flags that all SIMD code paths use, so dispatch behaves the same everywhere.

Right now the YUV row converter, the resampler/blender and the row-line/keyed code each set up `VISTRELA_X86`. Each includes `immintrin.h` or `emmintrin.h`/`tmmintrin.h` and declares namespace-scope `kHaveSsse3` (and mostly `kHaveAvx2`) from `__builtin_cpu_supports`. The conditions drift. The resampler defines the macro only when `__SSE2__` is set as well. The row-line file includes the SSE headers under `__SSE2__` but defines the macro further down, after the scalar helpers, under an architecture-only check. I move all of this into `common/cpu_features.h`, which supplies `VISTRELA_X86`, the intrinsics include, and `cpu::hasSsse3` and `cpu::hasAvx2`. Each file drops its local copies and its `#define`, and keeps the `#if defined(VISTRELA_X86)` blocks.

The header's guard needs care. It decides whether `ResampleRowSse2` and the other SSE code compile on 32-bit targets without SSE2, so it has to be at least as strict as the resampler's old guard, or that function needs a target attribute. The flags are probably initialized dynamically, so I must check that nothing reads them during static initialization. Tests should check that each dispatched path gives the same output as the scalar code, and that the project still builds on a non-x86 target.